Importing the additional-parameter workbook lets some kinds of damage through without a word. A deleted row shifts the entries below it onto the wrong numbers. An empty row cuts a table short. A formula with no stored value, a flag of -7, a count given twice, or a row that does not say what it is can zero an entry or drop it. This happens on the special, U/f, plotter, meter, XML, status-word, mechanism and both protocol sheets. Each such workbook should be refused as a whole, leaving every table as it was. The refusal should name the sheet and cell, or the missing row, so the user can fix the file. An empty row should end nothing.

The hand-made workbook test runs a table of cases. Each case has a workbook, a setup, a check and a `refused` flag. The loop asserts Aborted or Read, runs the check, and for a refused book compares the tables before and after with `consoleDiff`. Nothing looks at what the refusal says. A book refused for the wrong reason, or refused with no place given, passes just as well as a correct refusal. The damage I want to close off is exactly the kind where the user must be told where to look, so the message needs to be part of what the test pins down.

I am adding a `where` field after `refused`, defaulting to nullptr. All existing cases keep their aggregate initialisers and are not checked for text. When `where` is set, the joined log lines of `ui.sink` must contain it. On failure the full log is printed. I clear the sink before each import, so a message left over from an earlier case cannot satisfy a later one. I use containment rather than exact equality on purpose. That pins the place ("лист «…», ячейка E5", "нет строки № 3") without freezing the wording around it.

Several cases need a complete, well-formed sheet to damage, so I am adding two helpers, `ufRows` and `plotterRows`. Each builds a header row and then n rows whose «№» column is the plain index. Their number cells use the "#" prefix, with IDs of 10+i and 30+i/40+i respectively. With tables of `kPrmUFCount` and `kPlotterCount` rows, one erased row is a clear gap. Erasing `rows.begin()+4` removes entry 3, and `begin()+2` in the plotter sheet removes entry 1. That is where "нет строки № 3" and "№ 1" come from. The cell names follow the same counting: `rows[4][4]` is E5 and `rows[3][10]` is K4, because the header is row 1.

The empty-row case is the one that is not a refusal. An empty row is inserted inside the U/f table, and the book must still be read. The check then asks that `PrmUF_SPOZur07[7].ID` is 17. That entry sits below the empty row, and 17 is its 10+i ID, so a reader that stopped at the blank would leave it unread. The meter case gives a band whose «№» jumps from 0 to 2. It expects "нет строки № 1 в столбце A" instead of the band quietly moving up. The status-word cases cover two things: a word row missing its «№», so its state must not drift to the word above, and a state row missing its «№» in column G.

The protocol and mechanism cases cover duplicates and strays. A count given twice, the FiltrMexSPO mask given twice, a row of values whose first cell is empty, and a TMC value row numbered past the count must all be refused. The last must not win silently. Each names the cell where the trouble is: the second occurrence, or the stray row.

These expectations only hold once the readers report through their cell door with the sheet and cell. The workbook import side still needs work for that. Numbered tables must report a missing number as a missing row, and an empty row must not end a table. Formulas with no cached value must count as damage. Repeated keys on the key/value sheets must be refused rather than overwritten. The refusal must still happen before any table is written, which the existing `consoleDiff` check keeps guarding.